The region list's test fixture and its helpers are written around region records that are individually allocated and linked by raw pointers. Each record is freed through a per-list release, and failure is signalled by a sentinel pointer. The core is moving to a run-owned record store that addresses records and adjacency cells by 32-bit index, with 0 meaning none, and releases the whole store once when the run ends. The fixture and the list, neighbour and lookup helpers have to work with that model. That way the region-list tests still check ordering, adjacency and statistics against the new representation.

Today the fixture holds a `region_node *head` and frees it in its destructor with `release_region_list(ctx, head)`. `ordered()` returns a pointer. In the one-block case it sets statistics on the head and makes it its own `last_member`. It then frees the block table and returns early. Otherwise it calls `order_region_list` and checks the result with `seg_failed`. The helpers `list_codes`, `neighbour_codes` and `find_code` walk `next_region` and `nbr_head`/`next` pointers and collect `uint32_t` codes. None of this fits a core whose records are `node_id` entries in `ctx.nodes` and whose cells are `link_id` entries in `ctx.links`, with 0 as the empty value.

In the fixture, `head` becomes a `node_id` starting at 0. The destructor now releases the record store of the context instead of walking one list. That matches the new ownership rule: the driver releases the store once, whatever path the run took, and a failing stage only reports failure. I'm calling `release_records(ctx)` for that. `ordered()` keeps its two cases. The single-block test becomes `ctx.nodes[table[0]].next_block == 0`, and `set_region_statistics` takes the record by reference. A failed order is compared against `node_failed` and mapped to 0, so tests still see "none" as failure. I restructure it as an if/else so the table is freed once, after both branches, instead of freeing it in the early return and leaving the other path to the caller. I still need to check whether `order_region_list` now leaves the table to its caller, which freeing it here assumes. I also add a small `node(id)` accessor so tests can reach a record's fields without spelling out `run.ctx.nodes[...]`.

The helpers now take the context, since an index means nothing without its array. They return `std::vector<block_code>`, because codes now have their own type from the block geometry header. The walks stop at 0, not at nullptr. `find_code` returns 0 when nothing matches. Tests that dereferenced its result now index `ctx.nodes`. A miss would read entry 0, which is never used, rather than crash. That is acceptable for tests.

Every caller in the region-list tests has to move to the new signatures, using `0u` comparisons and reading `nbr_tail` through `ctx.links`. The tests should pin down the same things as before. Those are the worked example's list order and its neighbour lists for 0x20, 0x12 and 0x11. Every region should be its own `last_member`, have no `next_block`, and have clear flags and a tail cell whose `next` is 0. The tests also check the stat values under criteria 1 and 2.